The twelve expected lines of the worked example campaign file are written out twice, once in the campaign writer test and once in the modal dialog driver. If the expected output ever changes, the two copies can drift apart. The tests should share one definition of that output.

Right now `workedExampleGivesItsTwelveLines` builds a local `Lines` list holding the title line, the `[Overview]` block, the two `$Checked` mission lines and the `$Button=Back` line, then compares `Build(WorkedExample())` against it. The modal driver keeps its own `kWorkedExample` vector with exactly the same strings. The shared worked-example header already holds `kWorkedExampleLines` for the mission file. The natural place for the campaign lines is right next to it, as an inline const vector, so both tests can include the header and refer to one list.

In this test I include `WorkedExample.h` and compare against the shared constant directly. I assume `Lines` is compatible with `std::vector<std::string>`, and that should probably be confirmed. The driver can keep its local name as a reference to the shared vector, so its uses stay unchanged. The test still pins down all twelve lines exactly, in order, including the empty separators.